The idle auto-switch misbehaves around the offline state. If the operator is already offline when the idle limit passes, the detector still asks for the idle state, which signs the console back in at lower availability. If the console goes offline after the switch, whether the operator chose it or the session dropped, the next mouse or key input puts it back to the saved state. Input should never sign an operator in. Stored settings out of range should also count as the defaults: a negative idle limit, or an idle state the settings window does not offer.

Right now `timeout` switches once `minutes` reaches `Settings::autoOfflineMinutes.value()`. It does not look at the current state, so an operator who is offline gets a `setState` request for the idle state. `mark` restores `saved` whenever it isn't Offline, even if the console has gone offline since the switch. `changeState` casts whatever int is stored in `autoOfflineState` straight to an `OnlineState`, so a stored Online or an unknown value could raise availability instead of lowering it. A negative minutes value means the switch fires on the first check.

I'll skip the switch in `timeout` when `confirmedState()` is Offline, without setting `autoAway`, so a later sign-in still switches normally. In `mark` I need to tell "offline because the switch asked for offline" apart from "offline for another reason". Comparing against `saved` can't do that, so I'll store the last switch target in a new `requested` member and suppress the restore when the target wasn't Offline but the confirmed state now is. I'll validate the settings in two small helpers. Minutes below zero fall back to the default. Only Offline, Away and Dnd are accepted as idle states, and anything else falls back to the default, rather than clamping in the settings code, which may have other readers.

Tests should cover five things. An offline operator gets no request over a long idle spell, and gets one after going back online. Switching to Away or Dnd and then seeing Offline means input restores nothing. Switching to Offline means input restores Online. Out-of-range states (99, Online, -1) act as Away. Negative minutes wait the full default of 10 minutes before switching.